A file can't be saved if its name is too long to leave room for the temporary file it is written through. The folder accepts the name, but the save fails. A project named in 80 CJK characters is 244 bytes with its extension, and it can't be saved or saved again. Any name the folder accepts should be writable and replaceable, with no stray files left behind. Temporaries left by a writer that died must still be found. Recovery copies of long-named projects must keep getting the same names they get today.

Recovery copies already handle long names in this file. `Fitted` cuts a name at a byte limit, never inside a UTF-8 character. It ends the name with "~" and an eight-digit FNV-1a hash of the whole name, so two long names that start alike stay distinct, and the same name gives the same result in every run. `NameLimit` asks `pathconf` for `_PC_NAME_MAX` and caps it at `NAME_MAX`. The atomic writer has neither. Its temporary prefix is "." plus the target's full file name plus ".tmp", followed by the process id. So a target within `kAtomicTempNameExtra` (33 bytes) of the folder's limit gets a temporary name the file system rejects. Today that room is a promise callers must keep, and `CopyName` keeps it by subtracting it. A user naming a project freely doesn't.

I want the writer to name its temporary after a fitted form of the target's name whenever the full name leaves no room. Random or short temporary names would fit, but leftovers from dead writers are found by prefix. The fitted form therefore has to be the same for every writer, and the deterministic hash gives that. Rather than copy these two functions, I'll move them into a shared header as `FittedName` and `FileNameLimit`. This file then calls them instead of its local copies, with `CopyName`'s room arithmetic and its `kShortestName` floor left as they are, so recovery copies get the same names. In `TempPrefixFor`, a limit at or below `kAtomicTempNameExtra` falls back to the plain name. A very small limit still needs a look, since `FittedName` subtracts its tail length from the limit it is given. The comment on `kAtomicTempNameExtra` should describe the new guarantee.

The test should write and then replace files whose names are the folder's limit less the extra, one byte more than that, exactly `NAME_MAX`, and the CJK name. Each time it should check the contents and that only the file itself remains in the folder.